When a user types into the host's field for a choice or a switch, the plugin reads it poorly. A text that names no choice quietly selects the first one, and any unknown word given to a switch turns it off. Matching the shown words should ignore letter case and surrounding spaces. It must also work under a Turkish locale, where an upper-case 'i' differs and "BPF WIDE" can fail to match. Mistyped text should be refused and leave the parameter where it was. Every text the plugin shows, typed back, should give the same value.

Right now ChoiceParameter is only an alias of RangedParameter over juce::AudioParameterChoice, and BoolParameter keeps the framework's getValueForText. The framework's choice reading falls back to the first choice when the text matches nothing. Its switch reading treats any text that isn't a known word as off. Both turn a typo into a real change of state. The framework's case-blind comparison also goes through the C library's upper case, which follows the process locale. Under Turkish, 'i' becomes a dotted capital I, so an upper-case "BPF WIDE" no longer matches the shown choice. That is the same trap tagIs in SafeXml already works around with its own ASCII fold.

I plan to give ChoiceParameter a real class that overrides getValueForText, and give BoolParameter an override too. Both hand the work to ParameterText, next to readValue, through a readChoice that returns an index or -1 and a readSwitch. A text that names nothing gives NaN, the same way readValue already refuses a text with no number, and the wrappers refuse NaN so the value stays. For the ASCII-only fold I'll move the loop out of tagIs into a shared AsciiText::equalsIgnoringCase, so tagIs and the new readers share one comparison. I won't build a second copy.

The edge cases matter. Surrounding spaces are trimmed, so " sc " reads as its choice. An empty text is refused. A prefix such as "BPF" must not pick "BPF WIDE", so the match has to be whole-text. For switches I accept on/off, yes/no and true/false in any case. A number reads as on unless it is zero, and the number should go through the same locale-tolerant reading readValue uses, so "0,0" reads as off.

The test runs under every host locale the suite already covers. It checks a table of typed texts against the expected step, found by rounding the normalised value times numSteps minus one. It checks that the unknown and empty texts come back as NaN. It then walks every discrete parameter and every step, typing getText back through getValueForText and expecting exactly the same normalised value.